Two drawing faults show up in line and area series. With the outline turned on in a 3D chart, the outline pass draws each segment with the ordinary line pen in the outline colour, so no outline border shows around the line, unlike in 2D. And in a stairs area series, steps whose value lies below the origin (or segments that run right to left) lose their fill. Both should draw like their working counterparts: a visible outline in 3D, and a filled step hanging from the origin for values below it.

Today PrepareLine2D picks the pen inline. In the outline pass it takes outLine_'s backend pen and widens it to 2 * outLine_->Width() + 2, so it shows on both sides of the line drawn over it. Otherwise it uses LinePen(). DrawSegment3D skips that choice. It always starts from LinePen()->ToBackendPen and only swaps the colour to s.color when outlinePass_ is set. So the 3D outline pass draws a line of the same width as the main line, in the outline's colour, which the main line then covers. I will move the pen choice into one const helper, PassLinePen(monochrome), and call it from both places. The 2D and 3D passes then cannot drift apart again. Outside the outline pass the helper returns the LinePen() pen, so normal drawing stays as it is. CheckPrinterPen is still applied only when LinePen() is visible, and the colour override in each caller stays in place.

In DrawArea2D the stairs fill calls canvas.Rectangle(s.oldX, quad[1].y(), s.x, s.origin). That assumes the step level sits above the origin on screen and that oldX is left of x. When the value is below the origin, the level's y is greater than origin, and the rectangle comes out with top below bottom. A device rectangle probably draws nothing in that case, so the step loses its fill. I will sort both pairs with std::min/std::max. I could normalise inside the canvas's Rectangle instead, but that would change every other caller, so I keep the fix local. The polygon branch already copes with any winding, so it stays as it is.

Tests should check two things. First, that in a 3D chart with the outline visible, the outline pass uses the widened outline pen and not the line pen's width. Second, that a stairs area series with negative values, and one on an inverted horizontal axis, fills each step between the level and the origin.